A preset whose name is not UTF-8, such as a Latin-1 "Café", is printed under the plain XML declaration. When that document is read back, TinyXML treats the name's bytes as UTF-8 and can take in the closing quote, so the name and the rest of the document are misread. Printed presets should read back exactly as written. States saved by earlier builds with such names should still restore, both the name and the parameter values.

Today Print always writes a TiXmlDeclaration with an empty encoding. The document's bytes are then read as UTF-8. A single-byte name such as "Caf\xE9" ends in a lead byte, and during parsing that byte takes in the quote after it, so the markup no longer reads as written. Parse sees the same problem in old states: it hands the text to MeasureXMLNesting and TinyXML with legacyEncoding false, so UTF-8 is assumed. I don't want to transcode names or reject them, because the bytes a user or host gave should survive unchanged. Instead, Print keeps the plain declaration when the text reads back as UTF-8 and reprints with encoding="ISO-8859-1" only when ReadsBackAsUTF8 says it doesn't. That keeps every ordinary document byte-identical to before. On the reading side, Parse turns on legacyEncoding when the text would not read back as UTF-8. Old files written under the plain declaration then read byte by byte, as they were written. An empty print is returned as it is.

The printing has to move into a private PrintDeclaring helper that takes the encoding, and the header comments need to describe the fallback. Tests should cover several cases. A stored state whose name has one byte patched to \xE9 must restore both the name and the values. A lead byte at the end of a text, just before its end tag, must also restore. Every name the printer writes should pass the nesting scan and read back. The damaged-chunk test should skip the "ok" files.